The randomized stock property test never creates a document line whose item ID carries a trailing blank. Firebird treats such an ID as the same item, but the two stock engines might not. The test also checks only SKLADEM, the quantity, and never SKLADOVA_CENA, the stock price. The test should produce padded IDs and also require that both engines report the same card price for the plain items S0 and S1 while they are on stock. Divergence between the engines should then show up here, not in the field.

Today the helper that adds a random line picks the ID as either one of S0 or S1, for plain lines, or any item, and uses that exact string. The comparison loop skips items whose stock went negative and items that are not S-items. For the remaining ones it compares only the recounted line prices against the walked ones, so the card's stored price is never checked in this test. A trailing blank, which a user can easily type, is therefore never exercised. If one engine trims the key and the other compares it raw, nothing catches it.

I'll make the ID mutable and append a blank to roughly one line in four (`pick(4) == 0`). That applies to plain and other lines alike, because the database sees both as the same item. Stripping blanks on the test side would hide exactly the case I want covered. The header comment has to mention the padded lines and the new price agreement.

For the card check, I compare the document engine's card string, saved in `cards[id]`, against `card(id)` after the recount. I only do this when the first field, the quantity, parses to a positive Decimal. A zero stock may leave a price that legitimately differs between the engines. The check sits inside the existing guard, so only S-items that never went negative are compared. Those are the items where the test already expects the line prices to agree. Padding that lands on a non-S item still gets exercised by the SKLADEM agreement check.